Pressing Alt+C (Clear) and then typing a name at once loses what was typed. The clear fires only after the button's pressed-look delay, so it wipes the fresh keystrokes. Whatever is typed right after Alt+C should land after the clear and stay in the field.

Today an unambiguous Alt mnemonic on a QPushButton goes through Qt's default shortcut handling. That handling animates the button as pressed and only emits the click once the button comes back up. Keystrokes typed in that gap reach the focused name field first, and then the delayed clear erases them. The fix I want is in CViewView::eventFilter, which already intercepts key events. There I catch QEvent::Shortcut. When it is not ambiguous and the target is an enabled QPushButton, I call click() directly and consume the event. Ambiguous shortcuts still cycle focus as usual. Disabled buttons keep their default handling. This needs the QShortcutEvent include. It probably also needs the filter installed on the buttons, which I still have to check.

The test searches, sends Alt+C to the first name field, and types "ABC" into the focus. It waits until the Clear button is no longer down, plus one event-loop turn, so a late press would have fired by then. It then checks that the field holds "ABC" and the count line reads "0 records found."